When the same connection object is opened a second time with query logging on (LOG_QUERY=1 in the connection string, or logging turned on for the connection), the new query log cannot get the log file. The log from the earlier open still holds it, and the new log opens the file without sharing. After a reopen, logging quietly stops working. Reopening should hand the file over cleanly so logging carries on. The row-count clamping should also be easy to check, and the source should be wrapped to the project's narrower line width.

In `Open`, when logging is wanted, the code assigns a freshly constructed `ktLogFile` for `C:\MyQuery.log` to `queryLog_`. The new object is built before the assignment replaces the old one, so for a moment both exist. The earlier log still has the file open, and the new one, by its own terms, opens it without sharing. The new log therefore cannot get the file on a second `Open` of the same connection. `Open` does call `Close()` at its start, but that apparently leaves `queryLog_` alone, or this would not happen. I should confirm that before relying on it.

The fix is to have the old log let go of the file first. If `queryLog_` is set, I call its `Close()`, and only then construct the new one. I'm keeping the change inside the `if (logging)` branch so the log's lifetime is not otherwise disturbed. Another option is to reset `queryLog_` to an empty reference before constructing. That relies on the reference being the last owner, and something else may still hold the log. An explicit `Close()` releases the file no matter who else holds the object, so I prefer it. A short comment will say why the order matters, because it looks redundant otherwise.

The second item is the affected-row count in `__Query`. Today it does `std::min(mysql_affected_rows(handle_), kMaxRowCount)` with `kMaxRowCount` = 2147483646, then casts to `int32_t` when storing `result[2]`. The result is correct, but the bound and the narrowing sit in two places. The comment above the constant mentions the client library's all-ones "no count" without anything that checks it. I'll replace the constant with a small `constexpr` function, `clampedRowCount`, that takes the 64-bit value and returns an `int32_t`. Values above 2147483646 become 2147483646 and everything else passes through. `__Query` then stores the returned value directly. The behaviour stays the same. The gain is that the edge cases can be checked at compile time.

Those edge cases go into a `static_assert`: 3 stays 3, 2147483646 stays itself, 2147483647 drops to 2147483646, and `~uint64_t(0)` also gives 2147483646. The comparison is a strict "greater than", so the boundary value itself passes through. The cast only ever sees values that fit in `int32_t`. Putting this in the compiler means no server round trip is needed to cover the all-ones case, which a live test can hardly produce.

The rest is reformatting to a narrower column limit. That covers long parameter lists in `Open` and the `copy_if` lambda. It also splits one-line `case` labels in `isolationStatement` onto their own lines, and breaks up the one-line setters `ConnectionString` and `DefaultDatabase`. The key table in `__GetParamConnStr` gets realigned, keeping its order, since the order decides which spelling of a key wins. The same reformatting applies to the connection tests, the `Usual` implementation and the string helpers so they all match. None of it changes behaviour, and I need to keep it that way, especially in the `switch` statements where a misplaced `break` would matter.

For tests, the useful check opens one connection twice with `LOG_QUERY=1`, runs a query after the second open, and confirms the query reaches the log. The fixed path may not be writable on every test machine, so that test may need to be guarded or run only where the path exists. The row-count bounds are already covered by the `static_assert`. The existing tests for isolation levels, open failures and the localhost socket should still pass unchanged after the reformatting.